The first search on a large picture is noticeably slower than the searches after it. The search scratch buffer is kept between searches up to a size limit, so later searches reuse pages that are already mapped in. The first search has to fault in every page of a fresh, large buffer at 4 KB per fault, and that cost shows up as lag. On Linux we want that first touch of the scratch memory to be much cheaper. Other platforms should behave as they do today.

Right now the scratch buffer is a std::unique_ptr<uint8_t[]> filled by a nothrow new. Scratch grows it when a request is larger than g_scratchSize. ReleaseScratch drops it once it is bigger than kKeptScratch (64 MB), so smaller buffers stay warm for repeated previews. The slow part is the first pass over a fresh multi-megabyte block: the kernel faults it in one small page at a time. A buffer from new cannot easily be given huge pages, and its alignment is not guaranteed either.

On Linux I will take the memory straight from mmap (anonymous, private) and call madvise with MADV_HUGEPAGE, so transparent huge pages can fault it in 2 MB at a time. This follows what the zero allocator elsewhere now does for large buffers. That means the unique_ptr has to become a raw pointer, because the memory is freed differently on each side: munmap on Linux, delete[] on other platforms. One FreeScratch helper handles that and resets the size. Scratch and ReleaseScratch both call it, so the free logic lives in one place. munmap needs the mapped length, and g_scratchSize holds exactly that. So the size must be set only after a mapping succeeds, and it must be cleared on free.

Edge cases: a failed mmap returns MAP_FAILED, not null, so I check for that and return nullptr with size left at 0. A failed madvise is only a hint and is harmless, so I ignore it. Tests should cover a buffer that grows and then shrinks back under kKeptScratch, release above the limit followed by a new request, and a failed allocation returning nullptr without later freeing anything.